On the logo and footer settings page, nothing verifies what happens once the register is disconnected. With no register attached, the buttons that send settings (logo, line spacing, discounts) should be disabled. Editing the footer lines should still work, because that needs no connection.

The existing test spacingAndDiscountButtonsSetTheRegister checks what the spacing and discount buttons send while the simulated register is connected: the BLFI20 and NPDI1 commands and the matching messages. It never covers the state after disconnection. A regression there would let a user press setLogoButton, setSpacingButton or setDiscountsButton with no register and either fail silently or send to nothing. I still need to check whether the page already updates these buttons when the connection state changes. If it doesn't, the page has to listen for connection changes and re-evaluate which buttons are enabled.

I'm extending that test rather than adding a new one, because the fixture is already connected and has just used the buttons. I disconnect the way a user would, by triggering the frame's DisconnectAction, which needs QAction included. I then assert that Document().IsConnected() is false, that each of the three send buttons is disabled, and that addLineButton stays enabled. That last check pins down that the footer list is only local editing and is not tied to the connection.